When a Table, BitMatrix or Array2D is asked for a size whose word or byte count cannot fit in memory, the call currently fails through the project's internal check and Abort. Such a size is really an allocation that cannot be had. It should fail the way any allocation failure does, with std::bad_alloc, so callers can handle it through the standard route. The object must still be left unchanged.

Today checked_size_mul in the table header multiplies a row count by a word count and routes overflow through check() with a message such as "table size overflows". That raises Abort. Array2D::zeros does the same against PTRDIFF_MAX / sizeof(T). So an impossible size looks like a broken invariant, when it is really a request for storage that cannot be provided. I'll throw std::bad_alloc directly at these overflow points and include <new> in both headers. The message argument to checked_size_mul serves no purpose after that, so I'll drop it and update the callers: Table::zeros, resize_rows and set_n_word. BitMatrix probably reaches these through Table, but I still need to check that its own paths throw the same way.

The throw comes before any resize or assign, so n_row, n_word and the data are left untouched. Zero-width shapes, such as SIZE_MAX / 4 rows with no words, stay representable. The tests should expect std::bad_alloc in place of Abort. They should also keep pinning that n_word, n_row and n_bit are unchanged after a refused resize, and that the word-less cases still succeed.